Converting a download file should stream in small buffers instead of building strings for each time stamp. Finding the last record to cut before should also treat 24:00:00 and the next day's 00:00:00 as the same second, so a resumed download appends each record exactly once.

Today the time helpers can turn a Timestamp into a Civil or a TDateTime. The only text output is appendStamp, which appends "yyyymmddhhnnss" to a std::string. The writers are becoming streaming ones that fill a line buffer and return its end, as putCsvField now does, so I want a stamp writer with the same shape. It takes a char pointer, writes a fixed 14 bytes and returns the end. A public StampSize constant lets callers reserve room without repeating the number. I keep appendStamp so callers that build strings stay unchanged, and probably make it share the writer's code.

The last-record cut must skip earlier records of the same second. Comparing Civil fields directly misses a stamp written as hour 24. So I add a same-second test that carries hour 24 into the next day first. That carry has to roll over month and year ends and handle leap days. Tests should check three things. First, the writer matches appendStamp byte for byte and advances exactly StampSize. Second, 24:00:00 on the 31st of December equals 00:00:00 on the 1st of January of the next year. Third, the 28th and 29th of February behave correctly in leap and common years.